Opening a music file and reloading a track that was unloaded while idle run the same loading logic, but it is written out twice, so the two paths can drift apart in logging or error handling. Separately, the idle-close timer for the audio device restarts every time the device is (re)opened, not only when audio starts. We want one shared way to load music, and an idle clock that starts once when audio starts.

In SdlAudio, Carry's Open case clears musicUnloaded_, opens the clip with OpenClip, loads it through Mix_LoadMUSType_RW, logs Mix_GetError on failure and picks Ready or Error from whether music_ is null. ReloadMusic, used by Play when musicUnloaded_ is set, begins the same way, clearing musicUnloaded_ and loading musicPath_. I will have Open store musicPath_ first and then call the shared helper, taking Ready or Error from its return value. Since it now serves both the first load and reloads, I am renaming it from ReloadMusic to LoadMusic, and the class declaration in the header has to change with it. Before relying on it for Open, I need to confirm that its failure log and return value match what the Open case did inline.

Right now EnsureDeviceLocked stamps lastSound_ at the end of every successful device open. With closeWhenIdle active, and keepOpen_ false when the driver is not "disk", every reopen probably pushes back the idle deadline, even if no sound follows. I am moving the stamp into StartAudio, next to the keepOpen_ decision and before the first EnsureDeviceLocked call, so the clock starts once at startup. I still need to check that lastSound_ is refreshed elsewhere when audio actually plays. Otherwise a device reopened long after startup could be closed again at once.

Tests should pin down several cases. Open on a missing file and on a bad file should give Error. Play after an idle unload should reload the track or go to Error. Idle close should still happen after closeWhenIdle elapses.